Several simulation tests for the main window repeat the same boilerplate. Each one writes a pattern file into the temporary folder, opens it on an unbounded plane, and then answers the Go to generation dialog by hand. The fixture already has a helper for opening a file, but it cannot ask for a topology, so these tests copy its body instead. That makes them long and hard to scan. I want each test to open its pattern on a chosen topology and jump to a generation in a line apiece. The behaviour under test should stay exactly the same.

Today the fixture has an `openFile` helper. It writes the contents to a file in `folder` under a default name of "pattern.rle" and calls `window->openPatternFile` with just the file name. Several tests need the unbounded plane: `birthOnZeroFillsTheUnboundedPlane`, the census tests, `runUntilSettledStopsAtGrowth` and `countsKeepTheirFont`. Because the helper cannot pass a topology, each of them inlines a QFile, a QVERIFY on open and write, a close, and then `openPatternFile(file.fileName(), std::nullopt, Topology::unbounded())`. Four of them also repeat the same ModalRunner block. It triggers "Action_Simulation_GoToGeneration", casts the modal to QInputDialog, sets the text value and accepts. The only thing that differs between copies is the generation string.

The cause is simply that the helper is too narrow. I'll give `openFile` a third parameter, a `const std::optional<Topology> &` that defaults to `std::nullopt`, and forward it as the third argument of `openPatternFile`, keeping `std::nullopt` in the second slot. Existing callers that pass only contents, or contents and a name, then call `openPatternFile(name, std::nullopt, std::nullopt)` instead of the one-argument form. That is equivalent only if the other two parameters of `openPatternFile` default to `std::nullopt`. The unbounded tests already pass `std::nullopt` explicitly in the second slot, so that much looks fine, but I still need to check the declaration for the third. I prefer an optional over a bare Topology with a default value. With an optional, "no topology given" still means whatever the window picks on its own, rather than me hard-coding a choice into the helper.

For the dialog I'll add a `goTo(const QString &)` helper next to `typeRule` and `answerNumber`, which already follow this "trigger an action and answer its modal" pattern. The lambda captures the string by value. Capturing by reference would be risky if the runner ever ran the answer after `goTo` returned, and a copy costs nothing here.

There is one behavioural difference to watch. The old inline writes checked `file.write(...) > 0`, while `openFile` checks that the written size equals `contents.size()`. That is stricter, but for these literals it should hold. `openFile` uses QVERIFY inside a void helper, so a failure returns from the helper and not from the test. The test then carries on in a failed state, which was already true for existing `openFile` callers. The tests still follow the call with `QVERIFY(idle())` and explicit comparisons, so a broken open would still show up downstream. Each test keeps its own file name ("one.rle", "r.rle", "gun.rle", "ship.rle", "square.rle", "glider.rle"), which keeps the files distinct if several are written to the same folder.

In the gun test, the pattern literal is split over two adjacent string literals. Passed as a `const QByteArray &`, they are still concatenated at compile time just as before, so the contents stay the same. The benchmark file has the same kind of duplication: the loop that presses Faster and then checks `stepExponent`. I'm tidying that in parallel with a small helper that skips the row with an error. For the pan benchmark, the missing run thread gets its own message rather than being folded into the step check.

No new test is needed, since this is a refactor. What I want to see is that the affected tests still pass with the same assertions as before. Those are generation 1200 for the R-pentomino, the gun state text, generation 129 for the growth case, and the "1,00 × 10¹⁸" label. The tests that use the default name and topology should also be unaffected.